When a player logs into the lobby through the login window, chat works both ways, but the lobby's player list and room list stay empty even when the server reports players and open rooms. A player cannot see who else is in the lobby or which games he could join, so the lobby is of little use beyond talking. What is wanted: the players the server announces appear in the lobby's player list, and the rooms it lists appear in the room list with their map. The login test should prove both, alongside the chat it already checks.

The existing login test drives the real player: it opens the login window, types KIM and SECRET, logs in, waits for the network, dumps the quiet lobby, says HI LOBBY, waits for three said lines, and dumps the chat page. The test server answers KIM's line by sending three chat lines from PARK: one public, one whispered to KIM, and one whispered to LEE. The test then checks which chat rows are lit. Nothing in it tells the player about other players or rooms, so the lobby's lists are never exercised. I want the lists filled from what the server sends, and the test to demand it.

On the server side I can reuse the record type for both. A lobby::RoomRecord with KindPlayer and the name PARK, sent straight to the client, announces a player. I then take the same record, switch it to KindRoom, set one player of two and kStatusOpen, and push it onto server.rooms. The room list then comes through however the test server already answers a room-list request, which probably means the client asks for it after login. I think this is better than pushing the room unasked, because it matches how a real server would answer and it tests that the client actually asks. Building both from one record keeps the name shared, so the room reads as PARK's.

Timing is the edge case. The chat dump happens after roomsaid=3, but the room list may arrive later than the chat lines. So I add an await on rooms=1 before the final dump. That needs the player's script runner to understand a rooms counter, which has to be checked or added alongside the client code that parses room records.

For the assertions I compare the quiet lobby dump with the chat dump over two areas. The first is the top row of the rooms list, roughly 100,70 to 210,96, where the map is drawn. The second is the top row of the players list, roughly 570,70 to 680,96. Each must have more than 20 changed pixels, which is enough to rule out noise. This relies on the quiet dump being taken before either record arrives. The player record is sent together with the chat lines, after the quiet lobby dump, so that should hold, though it is worth confirming. The header comment gets a sentence saying that players and rooms now show in the lists.